On POSIX, a run that fails with an exit code whose low 8 bits are all zero (for example 256 or 2147483648) comes back as exit status 0, so the caller sees success. A failed run must never look successful to scripts or tests.

Right now runProcess hands the application's 32-bit result straight back as the process exit status. A POSIX caller only gets the low 8 bits, so any code that is a multiple of 256 reads as 0. Windows keeps the whole code. The fix belongs in the platform layer next to the other platform facts. processExitStatus returns the code unchanged on Windows. On POSIX it masks to the low byte and maps a nonzero code whose byte is zero to failedRunExitStatus, 255. I mask through uint32_t so negative codes like 2147483648 as int32 behave. I keep 255 as a named constant so tests can refer to it.

The end-to-end helper seenExitCode has to predict the same thing. It needs the same rule: 0 stays 0, a nonzero low byte passes through, and otherwise 255. Its comment should say so. A test should drive the plugin to fail with 2147483648, check the fatal-error message, and check the seen exit code. That code should be the full value under Wine and 255 natively.